The method bodies and menus test raw device numbers scattered across files: mode 2 means redox, sensor types 1 and 3 mean the large range, and the range limits 0/1500, 4/9 and 20/5 are written out inline. The large-range test is also copied in several places. The device's codes and limits should have one named home so each rule reads by meaning and cannot drift from the others.

In this file a file-local kModeRedox of 2 decides the setpoint limits. SetSvLowerLimit puts 0 or 4, and SetSvUpperLimit puts 1500 or 9. SetPvUpperLimit rebuilds the sensor-type test inline: type 1 or 3 means the large range, giving 20, otherwise 5. Another body file has the same ReadLargeRange and an IsLargeRange helper in an anonymous namespace, and the menus and variable rules repeat the same numbers. I want to move them all to a shared device-codes header: code::kRedox, code::second_range for the pH and redox bounds, and code::range for large and small. ReadLargeRange moves into the bodies header so this file and its sister use one definition.

I keep ReadLargeRange's two separate GetInt calls on purpose. The type is asked afresh, and a second time only when the first answer is not QN-701, so caching it in a local would change how the host is queried. ChangedSensorType already has the value in hand and uses IsLargeRange. The values must stay exactly as they are, so tests should pin the limits for redox and pH mode and for each sensor type. They should also check that types 1 and 3 still give 20.